The search text we extract from book documents sometimes disagrees with what the engine's find actually sees. That gives false matches or missed ones. In HTML documents, attributes written in capitals, such as STYLE='display:none' or HIDDEN, are ignored, so hidden text counts as searchable. In XHTML, elements like <SCRIPT> or names with look-alike letters are treated as script even though the XML parser keeps their case and shows their text. Documents declared in legacy Japanese encodings show a backslash as a yen sign, but we still match it as a backslash. The extracted text should follow the engine's parsing rules exactly.

Right now `extractXml` uses `reader.name()` as it comes and looks up attributes through `QXmlStreamAttributes::value` and `hasAttribute` with exact lower-case names ("style", "hidden", "rel", "href", "id", "class"). One place that folds case is `isSkippedElement`, which compares with `Qt::CaseInsensitive`. `isVoidElement` also lowers with the full Unicode `toLower`. Both choices are wrong in each mode. For HTML, the engine's parser lowers ASCII capitals in element and attribute names. So `<span STYLE='display:none'>` hides its text, but we never find the style, never set `complete = false`, and report "river" as present when it spans the hidden part. For XHTML, names keep their case, so `<SCRIPT>` is an ordinary element and its text is shown. Yet the case-insensitive compare skips it. Unicode case folding goes further still: a name spelled with a long s (ſ) can compare equal to "script", which no parser would accept.

So I want one function that gives a name as the engine's parser reads it. In HTML that means lowering ASCII A–Z and nothing else. In XML the name stays unchanged. Every name-based decision should then take that parsed form and compare exactly. I'd rather not just drop `CaseInsensitive` and keep calling `toLower()`, because `toLower` also maps non-ASCII letters, such as the Kelvin sign or dotted capital I, that the HTML parser leaves alone. A small `asciiLower` states the rule directly. `isSkippedElement` and `isVoidElement` then document that they take parsed names and compare exactly. The tag-scanning `extractHtml` needs the same treatment, so its `tagName` becomes the ASCII-lowered capture before `isSkippedElement` sees it.

Attributes need their own lookup. In HTML, `STYLE`, `Style` and `style` are the same attribute, and when one is written twice the first one wins. I'll walk the attribute list, compare each parsed qualified name with the lower-case name wanted, and return the first hit as an optional. That keeps "absent" apart from "present but empty", which `hidden` needs. A small local lambda keeps the call sites short. The `lang` check is different. It only leans toward treating text as Turkic, so erring wide costs little. I'll lower the local name in both modes, so `xml:lang` and `LANG` both count.

I also have to check the call sites that take the name. `isFosterParented`, `embedsDocument`, `isTextControl`, `showsMarkupAsText` and `isHiddenByDefault` now receive the parsed name, and they should probably be checked for any case folding of their own. `openNames` still stores a lowered copy, which I'll leave as it is. The empty-element check on `EndElement` must parse `reader.name()` before asking `isVoidElement`, because that function no longer lowers anything itself.

Separately, when the XML declaration names a Japanese legacy encoding (matching jis, jp, 932, kanji or japanese, ignoring case), the engine renders a backslash as a yen sign. I'll capture `documentEncoding()` at `StartDocument`. After reading, I'll replace backslashes in `shown` with `kBreak`, so no search term can match through that character. This is conservative: it may miss a real hit, but it won't report one the engine cannot find.

Tests should pin down these cases. In HTML, an upper-case STYLE that hides part of a word makes the result incomplete. In XHTML, `<SCRIPT>` and a long-s "ſcript" element both keep their text searchable. A test for a Japanese-declared document with a backslash would also be worth adding. The neighbouring changes to ASCII-only class separators and kana sound marks come with their own rows.